The structural filters (composite, no_op, bad_op), along with the component terminator, accept whatever XML they are given and say nothing about themselves. A stray attribute or child on a no_op or bad_op element is silently ignored. Other configurable pieces already describe and validate their parameters. These should as well, so that typos are caught and the generated configuration reference lists them with a short description.

Today CompositeFilter's XML constructor walks querier.tags() and hands every child to filter_factory().create. NoOp and BadOp take the Querier and ignore it. create_bad_op also ignores it and returns the shared instance. Nothing checks the element, and nothing declares a schema. So a misspelt attribute goes unnoticed, and these keys probably drop out of any schema-driven documentation. I'll give each class a static schema(). The composite gets a Parameters struct whose members field is filled by a contents rule. That rule reuses the same child-to-factory loop, moved into a local helper, so document order is kept. The XML constructor then just delegates to the vector constructor. NoOp, BadOp and Terminator use config::parameterless with a name and description.

Registration matters. bad_op has a custom creator returning a shared instance, so it can't go through filter_entry. Its factory entry needs declare_schema_of<BadOp> passed explicitly, and create_bad_op must still bind the querier so validation happens there too. Tests should check that an unexpected attribute on no_op or bad_op is rejected, and that a composite still builds its members in document order.